Today the console program ends with status 0 almost every time: after a cancel, a refused start, a second instance or a failed write alike. Scripts cannot tell whether the ROM was changed. The wanted meaning is 0 for programmed and verified (or nothing asked of the flash), 1 for nothing changed, and 2 for a ROM that may have changed but is not verified.

Several related behaviours also need to be pinned down from the outside:
- Unknown options should show the usage and run nothing.
- Setting items that fit no rule should be named as ignored.
- Answers typed on a terminal before the confirmation appears should not answer it.
- The backup should carry a runnable restore package that puts the old BIOS back.
- The history should record a start line and an end line for each run.
- The lock left by a process that died should be taken over at once.

The packaged-program tests start ./Tarvik.exe through std::system. The command first changes into the notebook's work directory and reads answers.txt and writes output.txt by relative name. The raw value std::system returns goes straight into status_, and the cancel, startup-failure and second-instance tests all expect it to be 0. That value is a wait status, not an exit code. It is also 0 for outcomes that should now differ, so it cannot pin the new contract. I keep status_ for the tests that still look at it. Beside it I add exitCode_, decoded with WIFEXITED and WEXITSTATUS, and set it to -1 when the program did not exit normally, for example on a signal.

The restore package has to be run from the backup directory, with its own file name. So Run becomes a thin wrapper over RunIn(dir, program, answers, args). Because the command now changes into another directory, the answers and output files must be given by absolute path through Work. Otherwise the restore run would read a missing answers.txt in the backup folder. "tarvik-machine show" is needed outside the power-loss fixture now, so Show moves up into PackagedProgram. A small ReadText helper serves the history file and the terminal output.

For the exit statuses I prefer one parameterized suite over scattering expectations, because the cases differ only in machine keys, settings, arguments and answers:
- Programmed and verified gives 0.
- Cancel, a wrong password, a refused program call, a failing driver and an unknown option give 1, with the ROM compared byte for byte.
- A program call that fails part way and a stale read-back give 2, where the ROM is not checked.
- Help gives 0. The '/?' is quoted so the shell does not glob it.

The existing cancel, startup-failure and second-instance tests switch to exitCode_ == 1. While there, the driver-missing startup case checks that it names flash.sys.

Type-ahead cannot be tested through a redirected file, since the rule is about terminals. I open a pseudo-terminal and fork, and the child execs the program with the pty slave as stdin and a file as stdout and stderr. An empty setting.txt makes the logo show for two seconds, so I write "OK" at once, well before the question. I then poll until "[OK] [Cancel]" appears and answer Cancel. A single 60-second deadline bounds both the wait for the question and the wait for the exit. If the program is still running after that, I kill it, so a hang fails the test instead of stalling the suite. Success means exit 1, no "Programming", and an unchanged ROM.

The restore test updates first, then expects QN-031501-3100.exe in the backup directory with the owner execute bit set. Running it must ask about the older release date, report "Program BIOS OK", show V3.1, return the ROM to romBefore_, and leave a notebook that boots.

The power-loss test changes meaning. The dead holder's lock is taken over, so the extra run that expected "Tarvik have been running !" goes. The next run must now not print that message. The history must show a started line with old and new BIOS and the backup, and no ended line after the torn write. After the repair it needs a started line naming the pre-torn backup as a repair, an ended line, and a verified outcome. The torn ROM's backup must have no .exe beside it, while the good backup keeps its package.